When a report run stops, the clerk only sees "Fehler beim Anzeigen" with a numeric code. For templates passed around between co-workers, that is not enough to act on. The message should also name the report template and give the engine's own reason, so the clerk knows which file to hand back and why.

Today `Ausgabe` reports a failure as `AnzeigeFehler` plus the number in `rc`, and nothing more. `Oeffne` builds the full path from `reportOrdner_` and `dateien_[index]` but keeps neither, so by the time the run fails, the template's name is gone. The engine already carries a readable reason in `cr_.Fehlertext()`. I need to remember the opened file name in a member, `offen_`, and add the name plus that text to the message.

I keep only the file name, not the full path, because that is what the clerk passes on. When `Fehlertext()` is empty, I add nothing, so the message stays exactly as it is now. I should still check whether the engine clears that text between runs, so a stale reason is not attached to an unrelated failure.

The test should use a template that overruns the engine's text limit through doubling nested formulas. It should pin that exactly one message appears, that it still starts "Fehler beim Anzeigen ( #", and that it contains ")\n", the template name, and "Der Text ist zu lang".